Tracing every device request costs too much. Each record is assembled in a buffer that keeps growing and reallocating, even though its size is roughly known beforehand. Each device's decoded form is also run through a full JSON parse just to decide whether it can be spliced in verbatim. The same check runs on the stamped append path. With tracing on, this work adds up on busy devices. The trace lines should look exactly as they do today: the same keys, order, hex text and decoded handling. Only building and checking them should get cheaper.

Today `Trace::DeviceRequest` creates a default `JsonObjectText`. It formats the ioctl code by building a temporary string with `json_util::Hex(request.code, 8)` and passing it to `Text`. It then hex-encodes up to `kMaxDataBytes` of input and output, two characters per byte. Before splicing the device's decoded text, it calls `json::accept(decoded)`, and `AppendStamped` does the same. That is a full validating parse of text that is only copied, never inspected. The buffer grows as it goes and reallocates several times for large payloads.

My plan is to work out the clamped byte counts first. `inBytes` is the input size capped at `kMaxDataBytes`. `outBytes` is zero when the request failed, otherwise the returned count, itself capped at `outSize`, capped again at `kMaxDataBytes`. I then size the object up front at 512 bytes plus twice the hex bytes plus the decoded length. The old output call could pass a null pointer with a nonzero size on failure, and `Hex` wrote nothing for a null pointer. Passing zero now gives the same empty string. `HexNumber` writes the code straight into the buffer, pads to at least 8 uppercase digits and adds the `0x` prefix. I still need to check that this matches the text `json_util::Hex` produced, so existing trace readers see identical code strings. For the splice decision I switch both places to `IsJsonText`, the lighter check in `common/json_check.h`. It has to give the same answer as `json::accept` on everything a device decoder can emit, which I still need to look at. A false "yes" would put broken JSON into the trace line.

Tests should pin several things. Ioctl and read/write records must match the old text byte for byte. A failed request needs an empty `out`. Oversized input and output must be truncated to `kMaxDataBytes`. Valid decoded JSON must be spliced as is, while non-JSON decoded text must stay a string under `decoded`, in its place among the keys. Empty decoded text must add nothing. Both `DeviceRequest` and `AppendStamped` should be covered.